In the card designer, the Imprimir and Visualizar buttons on the file toolbar only show "ainda não está disponível nesta versão." The same is true of card printing from the main window (IMPRIMIRCARTOES and Ctrl+3). These commands should open the card print options window over the caller. The caller should stay disabled until that window closes and then come back usable. Users need this to print and preview cards, which they cannot do today.

Today, tlbArquivo_ButtonClick with "IMPRIMIR" or "VISUALIZAR" reaches the same placeholder as the unfinished object buttons. The existing test ImprimirEObjetosAindaIndisponiveis checks only that the last message ends with the "not available" text. Now that the card print options window exists, these two keys should open it. The design window should become disabled while the options window is up, and close should re-enable it.

The window needs to know who opened it. The main window's card print uses Origem 1, designer print uses 2 and designer preview uses 3. That means one window with an origin value rather than separate print and preview dialogs. For the test to find the open instance, it needs a static accessor such as frmOpcoesCartoes::Aberta(). I prefer that over digging through top-level widgets. The object buttons like IMAGEMFUNDO stay unavailable, so their check moves into its own test, ObjetosAindaIndisponiveis, which keeps clearing the messages first.

The new designer test loops over both keys. For each it asserts that Aberta() is non-null, that Origem is 2 or 3 as expected, that the design window is disabled while the options window is enabled, and that the design window is enabled again after close. The window probably deletes itself when closed, so the test flushes DeferredDelete before checking. Otherwise a lingering instance could leak into the next loop pass. On the main-window side, the same kind of check should cover IMPRIMIRCARTOES and Ctrl+3 after the save guard: when the save of a pending change is refused, nothing opens. IMPDIRETO without a default card should report that no default card is configured and leave the main window enabled.